Scanning a damaged drive is far too slow when a bad area starts deep inside a read-ahead run. When a multi-sector read fails, the good sectors before the bad spot are recovered one sector request at a time. The test comment records 6,264 such requests at a 1 MiB read-ahead and 35,066 at 8 MiB, for bad areas that start 700 KiB into a MiB. The scan should find the readable head of a failed run with few requests. It must still report the same unreadable block count and read errors, and still deliver every readable picture.

When a read-ahead run fails, the scan falls back to one-sector requests from the start of the run until it reaches the damage. The test comment gives the cost as 6,264 one-sector requests at a 1 MiB read-ahead and 35,066 at 8 MiB when the damaged areas begin 700 KiB into a MiB. That makes the recovery cost grow with the read-ahead size, and with the 8 MiB setting it swamps the real work on bad media. The good head of the run holds no errors, so stepping through it sector by sector is wasted effort.

I'll find the boundary by halving instead. I read the first half of the failed range in one request. If it succeeds, I move the search into the second half. If it fails, I shrink the range. Once the range is down to one sector I am at the damage, and one-sector requests are used only to measure the bad area itself. I'd rather do this than only cap the read-ahead. A cap would cut the cost but throw away the throughput of large reads on healthy disks. The bookkeeping must not change: unreadable blocks are still counted, one read-error line is still logged per bad area, and the cache still sees each good sector once. Probably the search also has to handle a run that fails in its very first sector.

The test builds a damaged layout offset by 700 KiB on a failing device. It scans at 1 MiB and at 8 MiB read-ahead with a 64 MiB cache, then restores the defaults. It requires at most 4 × 64 one-sector reads, exactly 16384 unreadable blocks and one error line per bad area. It also checks that every readable picture is delivered.